The monitor view interface tells the two temperature gauges apart with a bare bool, where true means the graphics card and false means the processor. Callers and implementations can mix the two up silently, and the bool cannot work as an index or a map key without its own mapping. The gauges should be named as processor and graphics card throughout the view interface and every implementation of it.

Today MonitorView::SetGauge takes a bool gpu and SetGaugeAbsent takes the same bool. NullMonitorView follows that signature. The queued view passes the bool into per-update lambdas. The test RecordingView maps it to 0 or 1 with gpu ? 1 : 0, and the page's gauge() accessor picks a widget from it. Each of these places carries its own reading of what true means. The gauge header already names the two gauges as Gauge::kCpu and Gauge::kGpu, and the queued view's rework needs an index into an array sized by std::size(kGauges), found through GaugeIndex. So I include that header here and change both virtuals to take Gauge. I prefer this to keeping the bool and writing a mapping in every implementation.

Every override has to change with the base, or it stops overriding. That covers NullMonitorView, QueuedMonitorView, RecordingView, the page's gauge(Gauge) accessor, and the engine code that calls SetGauge, which still needs a look. SetGaugeAbsent stays a no-op by default. In the test, RecordingView keys its map by Gauge, and the assertions should check that the processor reading lands under kCpu and the card's reading under kGpu, so the two can never be swapped unnoticed.